The test helpers still drive statements through the raw C calls: preparing, binding each parameter kind by hand, reading columns and stepping, then fetching the error text and code back from the connection. The rest of the project now goes through the C++ statement wrapper, so the tests exercise a different path from production code and duplicate its logic. Suites also repeat the same "run this, expect these rows or this ORA error" checks over and over. I want the helpers to sit on the wrapper, and tests to be able to list statement cases with expected columns, rows or error in a table.

Today `run` calls `bde_prepare` on `sql.c_str()` and binds each `Param` through `bindParam`, a visitor over the variant that calls the typed `bde_bind_*` functions. It records column names, types and sizes, then loops `bde_execute`/`bde_step`, rendering each cell as `<null>`, the raw blob bytes or the text. On failure it reads `bde_errmsg` and `bde_errcode` from the connection, and it finalizes by hand. All of that is what `bde::Statement` already does for the tool and the seeding code, which now construct it directly. Keeping a second copy in the tests means they check my loop, not the one the code ships with.

I'll hold the statement in a `std::optional<bde::Statement>` and emplace it inside a try block, catching `bde::Error` and taking `what()` and `code()` as the result's error. The optional matters: if preparation throws, nothing is engaged and `affected` keeps its default. If execution throws halfway, the statement still exists and I can read `rows_affected()` after the catch, as the old code did after a failed step. Each bind sits in its own try, so a bad parameter name becomes an `ADD_FAILURE` naming the parameter and the SQL, and the remaining binds still run, matching the old non-fatal `EXPECT_TRUE`. `bindParam` goes away, because the wrapper's `bind` takes the parameter value as it is. I still need to confirm that it accepts every alternative of the variant. The `Blob` type probably changes with it, since the seeding code now builds a `Blob` from a string. Blob cells come from `st->blob(i)` turned into a `std::string`, so embedded NUL bytes must survive.

An error case depends on the code coming from the thrown error, not from the connection. I'm assuming the wrapper fills that code the same way `bde_errcode` did. The tool's comment says the statement is prepared with its length, so SQL holding a NUL byte should now be refused instead of cut short. That is a small behaviour change for the tests, and probably the one I want.

For the case tables I'll add a runner that walks a list of cases under `SCOPED_TRACE` with the case's description. If a case expects an error, it checks `BDE_ERROR`, checks that the message starts with the expected text, and checks that the code equals `atoi` of that text after its first four characters. This relies on expectations being written as "ORA-" plus a number. Anything without a number after its first four characters yields 0 and a confusing mismatch, so the header should say so. If a case expects success, it checks `BDE_OK` and compares columns only when some are given. A sentinel lets a case skip row comparison entirely. Without an ordering flag, both row lists are sorted before comparison so unordered queries don't flake. The header needs the case struct, the `Rows` alias, the sentinel and `columnsOf`, along with `<algorithm>` and `<optional>` here.

The header comment no longer mentions the owning connection. Connection ownership probably moves to the wrapper's connection type, as `schema_db` now uses `Conn::open`. I should check which callers still expect the old holder.

Tests should pin down several things. An expected ORA error must match both prefix and code. Unordered rows must compare equal regardless of order. A wrong parameter name must report a failure without aborting. A blob containing NUL bytes must come back intact. DML must still report its affected count, and a prepare error must leave that count at its default.